Copying an image and checking an image each read the file through the same blocked loop, with a fixed buffer and the copier header skipped, written out twice. The two should share one reading routine, so that a fix to how the header is skipped lands in both.

Today copy_image and look_at each keep a 256 KiB buffer and loop on reader->read until it returns zero. In each block they clamp skip minus the running offset to between zero and the number of bytes got, to find where the cartridge data begins, and they count the total in `at`. look_at owns kBlock in its anonymous namespace, and copy_image uses a kBlock of its own. I am moving that loop into read_in_blocks beside open_image. It takes the reader, the skip and a std::function callback. Each block goes to the callback as an ImageBlock holding the bytes, the count and cartridge_from, and the function returns the total. I keep the header in the block rather than stripping it, because look_at also hashes the whole image when it may be translated, while copy_image wants only the cartridge part.

The header goes in <functional>. The kBlock in look_at is no longer used, so I drop it, and the one in copy_image probably goes as well. Edge cases to pin down in a test are a header that spans several blocks, a skip longer than the whole image (cartridge size clamps to zero), and an empty reader returning 0.